MTH_num_integrate cuts a range with one infinite end whose finite end lies within 1 of zero (but not across it) at -5 or 5. That protects accuracy, but it hands the trapezoidal rule a stretch up to five units long, and a joint design search that integrates many such tails took nearly four times as long as it should. The protection only needs the midpoint rule's t-range to stay no wider than 1. Please cut these near-zero ranges at -1 or 1 instead, keep ranges that reach or cross zero cut at -5 or 5, and update the documentation and tests.

Today integrate_range asks split_lower_infinite or split_upper_infinite whether a half-infinite range is split. Both only answer yes or no, and every yes means the same point, kLowerSplit or kUpperSplit (-5 or 5). Under Splits::kAcrossZero the split happens when the finite end is at or past zero. Under Splits::kAcrossOrNearZero it also happens when the end lies strictly within kNearestUncutEnd (1) of zero. So a lower end of 0.5 to plus infinity goes to the trapezoidal rule from 0.5 to 5, then to the midpoint rule from 5 outward.

The near-zero cut exists only so the midpoint rule never sees a t-range wider than 1. Cutting at 1 does that just as well, since the t-range from 1 to infinity is exactly 1 wide. Cutting at 5 leaves a needlessly long finite stretch for the trapezoidal rule. The cut at ±5 for ranges reaching zero stays as it is: there t = 1/x is unbounded, and that case is separate.

The booleans can't say where to cut, so I'll replace them with functions that return the cut point: upper_infinite_cut(lower, splits) and lower_infinite_cut(upper, splits). They return kUpperSplit or kLowerSplit when the end is at or across zero, ±kNearestUncutEnd for the near-zero case under kAcrossOrNearZero, and a quiet NaN named kNoCut when nothing is cut. I considered passing two bools or an optional. A NaN sentinel checked with std::isnan keeps integrate_range short. It also fits naturally with a NaN finite end: every comparison with it is false, so it comes out uncut, as it does today. The two branches in integrate_range then share one shape: refine when the cut is NaN, otherwise integrate both pieces and add them, still strictly one after another.

Recursion must stop. From a cut at 1, the piece from 1 to plus infinity calls upper_infinite_cut(1.0). Here 1 <= 0 is false and 1 < kNearestUncutEnd is false, so it refines directly. The same holds for -1 by symmetry, and for 5 and -5 as before. An end of exactly 0 still counts as reaching zero, because the test is <= 0 or >= 0, so it is cut at 5, not 1. Ends from 1 up to 5 were never cut in near-zero mode and still aren't. The two-infinite-end case splits into three pieces as before, and each half-infinite piece then goes through the same logic. MTH_simple_num_integrate presumably passes kAcrossZero and keeps its exact behaviour.

The documentation needs the same correction. The header note on MTH_num_integrate says it cuts at -5 or 5 a range ending within 1 of zero; that should now read -1 or 1. The comments on the enum values in this file should say where each kind of cut falls. The kAcrossOrNearZero comment should also record why 1 was chosen over 5, so nobody moves the cut back without a reason.

The test RangesEndingNearZero should pin the new cut point exactly. The one-piece result from end to infinity must equal, bit for bit, the sum of integrate_within from end to 1.0 and from 1.0 to the upper limit. It should also still match the normal tail to the relative tolerance for ends close to zero and for several means. Bit-for-bit equality is only a fair check because the pieces are computed and added in that same order inside integrate_range.